The BMP encoder/decoder and the animated WebP writer each carry their own private helpers for reading and writing little-endian 16-, 24- and 32-bit integers. The copies differ in shape: one works on spans with offsets, the other on raw pointers. This duplicated byte-order logic is easy to get subtly wrong, for example through sign or shift mistakes, and a fix made in one copy will not reach the other. Both codecs should use a single shared little-endian implementation. BMP and WebP output and parsing must stay byte-for-byte the same.

Right now the BMP code defines four file-local helpers in its anonymous namespace. put16 and put32 write into a std::vector at an index, with put32 built from two put16 calls. get16 and get32 read from a std::span at an index, with get32 built from two get16 calls. The WebP code has its own readLe24 and readLe32, which take a raw const std::uint8_t pointer. They are used in applyDelays to walk the RIFF chunks and to read the 24-bit ANMF duration field. So the same idea is written twice with two different calling styles, and neither copy can be reached from outside its file.

I want one small header in core, byte_order.h, with readLe16, readLe24, readLe32, writeLe16 and writeLe32. All of them take raw pointers, because the WebP call sites already work that way and a pointer fits both the span and the vector cases with only `.data() + offset`. I could instead promote the BMP span-based helpers, which is the other design the code suggests. Those would force the WebP code to wrap its buffer in a span for every read, and they gain nothing: std::span's operator[] does no bounds checking by default, so the span version never protected anything anyway.

Going to pointers puts all range checking on the callers, so I need to confirm each one already guards its reads. masksAreStandard returns false unless file.size() is at least kFileHeaderSize + kInfoHeaderSize + 12 before reading the three masks. readLayout rejects files shorter than kFileHeaderSize + kInfoHeaderSize before reading the fields at offsets 10 through 30. In encodeBmp, the vector is sized as offset + pixelBytes, and the writes stop at offset 42 plus four bytes. That is fine as long as offset covers the header, which it should, but I'll look once more. In applyDelays, the loop condition `at + 8 <= webp.size()` covers the chunk-size read. The duration read at `at + 20` relies on the ANMF size check, and I keep that logic exactly as it is.

The shared implementation needs care with integer promotion. uint8_t promotes to int, so shifting the top byte left by 24 must happen after a cast to std::uint32_t. The old WebP readLe32 already did that cast. The BMP version avoided the problem by shifting 16-bit halves that were already uint32. readLe24 can stay in int range, but I'll cast every byte to be uniform. The write functions must truncate with static_cast<std::uint8_t> the same way put16 did. Signed values such as width and height are still cast to std::uint32_t at the call site, so negative heights keep their two's-complement bytes when read back through static_cast<std::int32_t>.

Besides the two codec files, the build needs to know about the new header if core lists its headers explicitly. It is also worth searching the rest of the project for other hand-rolled little-endian helpers, perhaps in the GIF encoder, that could move to the header too. I won't claim any exist until I've checked.

For tests, I want direct unit tests of the header with values whose high bit is set, such as 0xFFFFFFFF and 0x80000000 for 32-bit, 0xFFFFFF for 24-bit and 0xFFFF for 16-bit. Each should check both the exact byte order written and the value read back. On the codec side, a BMP round trip through encodeBmp and readLayout should hold, and readLayout should also accept a top-down file with negative height and a 32-bit BI_BITFIELDS file with the standard masks, since encodeBmp only writes 24-bit bottom-up files. The encoded header bytes should match the current output exactly. WebP delay patching should produce the same durations as before.